The MessTakt test file is meant to cover the measuring cycle's timing: its rhythm, and that a tick always ends with the timer off. It also holds a store-failure test that opens a temporary database, runs seven passes and checks log lines, journal notices and stored rows. That test is about storage, not timing, so it drags the database layer and its fixture into a timing suite. Wanted: the MessTakt tests cover only the cycle's timing. How held-back values are reported and later written should be covered only where storage is tested, with no lost coverage.

Today `failedStoreKeepsTheCycleGoing` builds a `TempDatabase` and a `Registry` with `MessIntervall` 1, `Messungen` 2 and one sensor with ID 4. It drives `MessTakt::run` for seven ticks and calls `DatenbankOeffnen` before the sixth. It then compares each pass's log: the "Speichern in die Datenbank fehlgeschlagen: keine Datenbank offen" lines, the counts of waiting values, and "2 zurückgehaltene Messwerte sind jetzt gespeichert". It also checks that the journal hears only when failing starts and when the rows are written, and it checks `storedValues` for three rows of "4=3". Because of this one test, the file includes `storage/datenbankverbindung.h` and `support/tempdatabase.h`, and the timing suite depends on SQLite. The other two tests, `rhythm` and `tickEndsWithTimerOff`, need none of that.

I'll remove the test, its slot declaration and those two includes. `RecordingView`, `Registry` and `runtimeerror.h` stay because the remaining tests still use them. I considered keeping the test and stubbing storage. But what it really pins down is how stores fail, hold rows back and catch up, and that belongs with the storage tests. The end-to-end suite's comment now sends "what a store writes" to tst_datenbank, so that is probably where it belongs. I still need to check that this scenario is covered there before deleting it here, so no assertion quietly disappears.

Whatever covers it must keep the details that matter. The log message appears on the first failed tick and on later failed ticks. The waiting count uses singular and plural ("1 Messwert wartet", "2 Messwerte warten"). The journal gets exactly two notices: failure starting, and rows written. Rows taken while no database was open are written once it opens, and no row is lost or duplicated. I should also check that `storedValues` and the fixture header are no longer needed by this file, so it builds without the storage support code.